When a document is stored from the Select Patient window, nothing shows that the store is running. A multi-page Secondary Capture can take a while, and the user cannot tell which page is being prepared or sent, or to which archive. Storing should show progress: each page being prepared, each object being stored, and the destination by name. Separately, the test for adding a new patient and pressing Continue only checks the header file. It should also confirm that the document reaches the archive under the typed patient, for both storage types.

Today storeDocument builds the objects with one TDocumentSender and sends them without telling anyone what is happening. For Secondary Capture it loads its own QPdfDocument and renders each page while the previous page is sent, so a long document leaves the window frozen with no word on how far it has got. I want a small modal progress window that names the step and the destination. I also want the form to emit a storeProgress signal carrying the same text, so that tests can follow the sequence without reading a dialog that appears only briefly.

The sender already works one page and one object at a time, so I hook it through onCheckingPage and onSendingObject and forward each step to the progress object. The page count has to be known before the progress bar can be sized. For that reason the PDF load moves ahead of the branch that builds the objects. If the file cannot be read as a PDF in Secondary Capture mode, the document is kept whole with a reason. The count then falls back to one object and no pages are checked. The destination text comes from the storage combo when it has text; otherwise it is built from the send parameters as AET at host:port. SaveClick also gets a guard on storing_ so a second click cannot start a second store while the first is still running.

In the test for this window, AddPatientContinueWritesTheHeader currently checks only that the form closes, that the exit code is 1, that no notifications appear, and that the header has the right contents and owner-only permissions. It never starts an archive, so it cannot tell whether anything was stored. I rename it to say it stores the typed patient, start storescp on the archive port, and empty the received folder before each case. writeOptions gains a storageType argument that defaults to 0, so the other tests that call it keep writing StorageTypeRB_ItemIndex=0.

There are two cases. The first fills every field and uses Encapsulated PDF. It should report exactly one step, "Storing the document to ARCHIVE at 127.0.0.1:<port>", and produce one file whose SOP class is 1.2.840.10008.5.1.4.1.1.104.1. The second leaves sex unknown, leaves the birth date unchecked, and uses Secondary Capture on the three-page print file. It should report "Preparing page N of 3" for each page, then "Storing page N of 3 to ARCHIVE at …" for each page, and produce three files of class 1.2.840.10008.5.1.4.1.1.7. Because the preparing steps come before any storing step, the test also pins that every page is checked before the first one is sent.

For every received file I check the typed patient name and ID, the expected sex and birth date (both empty in the second case), study ID ST9, the typed series number, and the SOP class. I also collect the series instance UIDs and require exactly one, so the pages of a document never split across series. Notifications become one ADD_FAILURE each instead of a bare emptiness check, so a failure shows the message text.

The header checks stay after the archive checks, unchanged. The progress signal is connected just after the form is shown, so it catches every step of the store.